Two tests write their own PNG fixtures by hand. One is the screenshot-rule band test, and the other is the image-file test that changes a file while it is being read. Each one opens a stream, sets up a PNG sink and fills rows pixel by pixel. The code is duplicated and noisy, and if encoding fails mid-write the failure is unclear. Tests should get PNG fixtures from the shared temp-directory helper, the same way they already get BMPs.

In the screenshot-rule test, a local lambda opens an ofstream under dir.Path() and creates a NewPngSink that writes straight into the stream. It fills an RGB row of 8192 pixels for each of 130 rows from a PixelFn, then expects Finish to succeed. The image-file test does nearly the same at 512 by 512, but it builds each row from a byte formula. Both depend on RowSink.h only for this. TempDir already offers Write and a BMP writer, so I am giving it a PNG writer that takes name, width, height and PixelFn. It encodes into a byte vector and hands that to Write. That keeps file handling in one place, and a failed Finish throws with the name instead of leaving a half-written file behind.

The byte-formula test needs its formula restated per pixel: channel i at column x becomes 3x, 3x+1 and 3x+2, so the file contents stay identical. The row size is computed as size_t(width) * 3 to avoid int overflow. After this, both tests drop their RowSink.h include, and the helper's source file picks it up. The tests' own assertions remain the check that the fixtures come out the same.